The trail's number formatting is written out twice. Both the defect-assessment trail and the tolerance explanation carry their own private helper. Each helper turns a value into fixed, general or shortened text with the screen's decimal mark, then converts the Windows-1250 result to UTF-8. The two copies have already drifted: one offers shortened values, the other probabilities. Any change to precision or conversion has to be made in both places. The trail's numbers should be formatted in one place so they stay consistent.

In this file, an anonymous-namespace class Numbers wraps FormatFixed and FormatGeneral, using a precision of 15 significant digits so that pipeline lengths never reach the exponent form. It passes the result through Cp1250ToUtf8, because the decimal mark may be a Windows-1250 byte while the trail is UTF-8. Its Short method trims trailing zeros after the decimal mark, and drops the mark itself when nothing follows it. The tolerance explanation has a near copy with the same precision. That copy lacks Short but adds Probability, which goes through PoeText, and a decimal() accessor.

I am moving these into one shared TrailNumbers class in its own header, methods/trail_numbers.h. It has to be a superset of both copies: Fixed, General, Short, Probability and decimal(). That way neither caller loses anything, and both files can drop their direct codepage and number_forms includes. Here I keep the name Numbers as an alias rather than renaming every use in this file, which keeps the edit small. The tolerance file uses TrailNumbers directly. The kPrecision constant and its comment about the exponent form move with the class.

Tests should pin Short's edge cases: a value with no decimal mark comes back unchanged, "9,525" stays as entered, a converted value loses its zero tail, and a whole number ending in ",00" drops the mark as well. Conversion of the decimal mark to UTF-8 also needs a test. Any other file that still keeps its own helper probably needs a look.